The renderer's screen quad reaches up into the framework's base game to learn the screen size when it is built at a fixed size. This ties rendering code to the game layer. The quad should get the screen dimensions from a renderer-level host, so the renderer stands without the framework.

Right now ZScreenQuad::Rebuild includes framework/ZBaseGame.h. When fixedSize is set, it calls ZBaseGame::PeekInstance() and, if a game exists, replaces width and height with GetScreenWidth and GetScreenHeight before scaling by scaleX. The only reason the quad depends on ZBaseGame is these two getters. The same pattern shows up in the camera, the depth backdrop and several shaders. So I am putting a small renderer-side interface in front of them, ZRenderHost, reached through ZRenderHost::Get(), which ZBaseGame inherits and overrides. I could add a forward declaration or move the getters into some static, but either way the renderer would still point at the framework type. An interface inverts that dependency cleanly.

The null case stays the same. If there is no host, the width and height passed in are kept. ZRenderHost::Get() has to return the base game once it exists, so I still need to check where the instance gets registered and cleared. A test should build a fixed-size quad with no host and check that the passed size is used. With a host, it should check that the host's screen size wins.